The count of LRFD loads and load combinations, clamped to what their tables can hold, is worked out separately in two places: once in the code that forms the factored loads and once in the code that writes the LRFD report. Each keeps its own private copy of the same clamping. If one copy is changed and the other is not, the report could list a different number of loads or combinations than were actually factored. There should be one shared count that both the computation and the report use.

Right now this file and the report writer each define Combination_Count and Load_Count in an anonymous namespace. Both clamp Combos.Num_LRFD_Combinations to the range 0 to kMaxLRFDCombos, and LRFDLoads.Num_LRFD_Loads to the range 0 to kMaxLRFDLoads. The two copies are identical today, but nothing keeps them that way. Sum_LRFD_Categories, Form_LRFD_Thrust_List and Form_LRFD_Loads loop over these counts. The report tables loop over their own copies, and they are meant to walk exactly the same entries.

The natural home for a single definition is the header that declares LRFDLoads, Combos and the max constants. I'll add inline LRFD_Load_Count and LRFD_Combination_Count there, after Combos, and include <algorithm> for std::clamp. I prefer prefixed names to moving the bare names into the quarn namespace, because a public Load_Count is too generic to sit in a widely included header. Then I delete both private copies and rename every call site. In this file that covers the category sum, the factoring and batter loops, and the thrust list size Num_LRFD_Axial_Values. In the writer it covers the loads, distributed loads, factor summary, factored loads, totals and batter tables. I also need to look for any other file that has its own copy of this clamping.

The clamping itself is unchanged, so a negative count still gives zero iterations, and an oversized count still stops at the table limit. A test should feed a count above kMaxLRFDCombos and a negative count. It should then check that the thrust list length and the number of report rows both equal the clamped value.